Encoding the rendered gauge pictures to PNG costs more time than it should, and every image carries an alpha channel even when nothing in it is transparent. Display-style renders are fully opaque, so a quarter of every pixel we compress and ship is a constant 0xFF. I want the PNG output to be cheaper to produce and smaller where possible, especially for opaque images. Decoded pixels must stay exactly the same as today, and images that do contain transparency must still come out with correct, un-premultiplied alpha.

Today `png_bytes` takes a Cairo ARGB32 surface and writes every image as 8-bit RGB_ALPHA, with compression level 1 and the SUB filter on every row. Each pixel is un-premultiplied into a row buffer of four bytes per pixel, with fully transparent pixels written as zeros. Two costs follow. zlib's default strategy at level 1 still does general match searching, and our pictures, flat colours with sharp edges, gain little from it. And opaque images hand the compressor an alpha byte that never changes.

For the strategy, I'm keeping level 1 and the SUB filter and adding `Z_RLE` through `png_set_compression_strategy`. After SUB, a flat run becomes a run of zero bytes, and run-length matching captures nearly all of what the general search would find, for much less work. That constant comes from zlib.h, so I include it directly. libpng already links against zlib, but the build setup probably deserves a quick look to be sure the header is reachable. I'd rather use RLE than raise or lower the level, since the level knob trades size for time along the wrong axis for this kind of content.

For opacity, I scan the surface once before `png_set_IHDR` and check whether any pixel's top byte is not 0xFF. The scan stops at the first one it finds, so images with alpha pay little. If every pixel is opaque, the header says RGB and each row is packed as three bytes taken straight from the ARGB word, with no un-premultiply because alpha is 255. Otherwise the existing RGBA path runs unchanged, indexing the row by `channels`, which is 4 there. The row buffer is sized for four channels, so the narrower RGB row fits. I'd avoid palette or grayscale detection: it costs more per image and the gain is less certain. An image with zero width or height counts as opaque and goes out as RGB, which is harmless.

A test should render a fully opaque surface and check that the PNG colour type is RGB and the decoded pixels equal the source bytes. It should also make one pixel partly transparent and check that the file stays RGBA with the same un-premultiplied values as before, including transparent pixels decoding as all zero.